The link-fault test reads acquisition results from process-wide globals: the shared sample list and the global state word. Acquisition state is moving to be owned per run, so these globals no longer show what a given run collected, and tests that share them can interfere with each other. The test should check the samples and state of the run it drives, before and after the fault.

Today faultDuringAutomaticTest takes its before and after snapshots from the global samples list. Its failure message formats getState(), and it compares samples.size() against setup.holeDepthMm / kMove + 1. In the other tests the globals are going away. The cycle driver carries its own AcqControl, AcqSettings and SampleList. The session exposes state(), and resetAcquisitionGlobals()/samples.clear() no longer run in init. So reading the globals here would either fail to build or read a list nothing writes to.

The run object already has reports, linkChecks and finished. I'll read through run.taken(), which gives the run's own list and mirror. That means list.snapshot() and list.size() for the samples, and mirror.state() for the word in the failure message. The run's list still needs a look at how it fills from reports, since the mirror has to follow the acquisition thread. The fault path must keep the same rule: after.size() >= before.size(), and the earlier samples are kept. The whole-hole case should still expect exactly holeDepthMm / kMove + 1 samples and zero leak points. The diagnostic string should also report the mirrored state, not a stale global.